The DBGridX paint test that checks every pixel of the client area is painted, in both directions, only catches pixels the grid leaves completely untouched. It renders over magenta and looks for magenta that survives. A pixel painted with a partly transparent colour, or antialiased against the background, comes out as some blend rather than pure magenta, so the test passes even though the grid's output still depends on what lay underneath. The test should fail whenever any client pixel's final colour depends on what was beneath the grid.

The test builds a fixture for each case (right to left or not, multi-level titles, indicator on or off). It renders the grid's handle into a pixmap filled with an "untouched" magenta, crops that to ClientRectInWindow, and collects pixels whose colour equals magenta exactly. Because the grid never erases its background, anything it leaves out keeps the fill colour. The exact-equality check is the weakness. Anything drawn with alpha, or edges antialiased onto the fill, produces a mixed colour that is not magenta, so the check misses it even though the background is bleeding through.

Testing for "close to magenta" would just move the threshold around. A cleaner way is to render the same grid twice, once over magenta and once over green, and compare the two images pixel by pixel. A pixel the grid paints fully opaquely comes out identical both times. A pixel it leaves out, or blends with what is under it, differs, because the two backgrounds differ in every channel. That catches both failure modes with one rule and no tolerance. I'll wrap the fill-render-crop steps in a small lambda taking the under colour, so both renders use the same client rect and handle size. I'll compare with QImage::pixel rather than pixelColor to get exact values. Both images come from the same conversion path, so their formats match.

Edge cases: the grid has to paint deterministically between the two renders. Nothing like a caret blink or hover state should change, which probably holds in this fixture after processEvents. A colour could in principle blend to the same value over both backgrounds only if its alpha is full in the channels that matter, and magenta against green differs in all three channels, so any visible blend differs. The comment on the test needs rewording to say that leaving pixels out or blending them both show what was underneath.

The failure message should keep naming the case flags and give the count and first coordinate of the differing pixels, now described as pixels that show what was under the grid. No production code has to change for this test, though it may expose painting that the old check let through.